The export command writes pictures only: a recording's sound is lost when it is exported to .mp4, .webm, .mkv or .gif, and there is no way to get the sound alone. Exports should carry the recording's sound by default. Users should be able to write just the sound to .flac or .wav, and to leave the sound out of a video file when they want to.

Today the command-line side of export takes IN and OUT. It accepts --cursor, --force and the options checked before them, and rejects any other option starting with "--". It asks ExportFormatOf to map OUT's extension to a format, and if that fails it gives a usage error naming the four video extensions. The export library is gaining sound: a sound stream muxed beside the pictures, and sound-only formats that take the same route without pictures. The front end needs to pass that on. I add a --no-sound option that clears request.options.sound, so sound is on unless the user asks otherwise. The extension error message must list .flac and .wav. The header comment should say the command now writes sound too.

One combination makes no sense. --no-sound with a sound-only target would leave nothing to write. I reject it as a usage error, checked with IsSoundOnly on the parsed format, so the user never gets an empty or failed file. Tests should cover: .flac and .wav being accepted, --no-sound clearing sound, and --no-sound with .wav or .flac giving a usage error.